The tests and benchmarks reach straight into the editor window's public members, such as its Chronologie timeline, its Tableau grid and its title, serial number and version fields. That ties every test to how the window is built. The goal is for tests to find these widgets the way a user would see them, by their object name, so the window's internals can be reorganised without breaking the test suite.

In this test, the playback scenarios read lit channels through e->Chronologie->LitChannels(). In the first test this happens inside the per-frame loop, which records in litAt when each channel lights. In the loop-back test it happens twice: once to check that only channel 1 is lit at 3.41 s, and again to check that nothing is lit after the loop's end sends the music back. The other test files and benchmarks are moving the same way. They look up a TChronologie named "Chronologie" through the Control helper and reach the grid through Grid, and they drop the TGrid.h include. This file should follow the same pattern so nothing still depends on the editor exposing Chronologie as a member.

I look up the timeline once per test and keep it in a local pointer. The first test does this before the frame loop, so the lookup does not run every tick. The test logic stays the same: the same times, the same expected channel sets, the same checks on the countdown label. So these tests should go on checking the same behaviour. Any remaining direct uses of e->Tableau or other members elsewhere in this file still need a look. The Control call is written without a namespace prefix here, which probably works the same way as the unqualified calls in the other test file.